The phrase splitter still breaks English transcript sentences in the wrong places in two kinds of sentence. In "instead of saying the world speak…", the verb after a noun phrase is split off, even though that noun phrase is the object of the verb before it and the subject of the verb after it. In "when you were at school, when you serve it, do you…", the "when" clause is handled as if it stood alone, when it really leads in to the main clause that follows. Both kinds should come out as natural phrases, and clauses like "if we offered you the job" should be treated as they are now.

The condition near the top decides whether a verb at `at` stays bound to the words before it. Today it accepts a noun before the verb only when the phrase ends at `at` or when `opensPhraseLeadIn(start)` is false. In "saying the world speak", the noun "world" fails both tests, so the verb loses its subject. What is missing is the case where the noun phrase is the object of an earlier verb and the subject of the next one. I will add a small helper, `objectOfVerbBefore`. It walks back from `i - 1` over nouns, determiners and adjectives while `k > 0`. It returns true only if it skipped at least one word and then reached a vbg, vb, vbd or vbp. Requiring a skipped word means a verb directly before `at` never counts. Requiring k > 0 means the walk stops at index 0, which can still be checked as the verb. Pronouns are not nouns here, so "saying it speak" is left alone.

For "when", the function that scans the verbs after a lead-in at `i` treats the clause as complete. I will add a check before that scan. It looks ahead from `verb + 2` and returns `{}` if it finds an inverted auxiliary or modal followed by a subject pronoun, as in "do you". It also returns `{}` if it finds a subject pronoun followed by a finite verb or auxiliary before any subordinator or clause break, as in "you serve", and the "subordinate" flag stays set once seen. That flag is what protects "if we offered you the job": a pronoun and verb after another lead-in word belong to that clause, not to a main clause. The inverted test has no such guard, which is on purpose, since "do you" after a comma still marks the main question.

One edge needs a look. At the last index, `text(k + 1)` reads one past the end. The code already does `text(i + 1)` in other places, so `text` probably tolerates this, but I should confirm it. The other splitter changes cover related patterns: "when we were" inside a clause, "serve what, eight months", noun objects of speaking verbs, and an article without its noun.

Tests should pin down four things. "saying the world speak" keeps its verb with its subject. The "when you were at school, when you serve it, do you" sentence splits into lead-ins followed by the main clause. "if we offered you the job" splits as it does today. A bare determiner and adjective with no noun should not count as the object of a verb.